The settings code checks whether a file can be created next to the settings file by calling CreateFileW and CloseHandle by hand, so the probe handle is owned only by the caller's discipline. Raw handles elsewhere are moving to owners that close them. This probe should get the same, and the settings file helpers should be able to answer "can a file be made here" without leaving anything behind.

Today FolderWritable builds a private name beside the target with PrivateNameBeside. It opens that name with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE and closes it with a bare CloseHandle. It works, but the closing depends on every path reaching that call. Capture code is switching to owners from Core/HandleOwners.h, but the settings code does not depend on Core/. The file helpers already have a local FileHandle class that closes its handle, so I put the probe there as CanCreateFile and reduce FolderWritable to a call on it. I also note in a comment why settings keeps its own owner.

The flags stay as they are: FILE_ATTRIBUTE_TEMPORARY with delete-on-close, so the probe file goes away when the owner closes it, and an invalid handle means the folder refuses writes. A test should check two things. CanCreateFile is true in a writable folder and leaves no file behind. It is false where creation is refused, such as a read-only folder or one with no write permission.